On X11, the transfer picker and the reception records dialog do not open centred on the main window. They land up and to the left of the middle. They should open centred over their parent window, and should stay on screen, so they look deliberately placed.

QDialog positions a new dialog itself when it is shown. On X11 it allows for a window-manager frame it assumes is there, about 10 by 40 pixels. Our dialogs are frameless and have no such frame, so the offset pushes each one up and left of the parent's centre. TitleBarWidget already has an event filter on the window for Resize and Show, which makes it the natural place to correct this. On the first non-spontaneous Show, if the dialog has a visible parent and nobody has moved it explicitly (no WA_Moved), I centre its frameSize on the parent's frameGeometry centre and then clamp that rect into the screen's availableGeometry. The qMax guard keeps a dialog larger than the screen pinned to the top-left instead of being pushed off it. Respecting WA_Moved leaves a caller's own placement alone.

The test should move the window to a known spot. It should then open both the transfer picker and the records dialog, and check that the two frame centres match within a couple of pixels, with QTRY because the window manager may lag.